When the ring breakdown gives up on a ring, its result looks the same as for a ring that meets itself nowhere: an empty list of loops. This happens when rounding makes the working copy grow past its bound. Callers cannot tell "no self-intersection" from "self-intersecting but abandoned", so tools report such rings as clean. Callers need a way to get the breakdown's outcome as one of three cases. For the abandoned case they also need the point count the working copy had reached. The existing loops and cursor behaviour must stay as they are.

Today BreakdownLoops returns only a vector of loops. A ring that runs away and hits the bound of 2n² + 4n + 16 points comes back empty, just like a square or a two-point ring. The existing test, TreatsARingThatOutgrowsItsPointLimitAsMeetingItselfNowhere, pins exactly that behaviour for the five-point runaway ring. I don't want to change what BreakdownLoops returns, because other callers rely on it. Instead I'm adding a sibling, BreakDownRing, that returns a verdict: a three-way meeting value (kNowhere, kLoops, kGaveUp), the loops, and pointsReached. It takes the same path, so the loops and the effect on the cursor are identical. The tool's breakdown, info and scene output can then say "gave up after N points" instead of "meets itself nowhere". They also need to mark the ring as meeting itself in JSON.

The edge cases are a ring under three points (kNowhere, no loops) and a simple square (kNowhere). A bow-tie should give kLoops with two loops and pointsReached still 0. pointsReached has to stay 0 except for kGaveUp, and loops has to be empty when the breakdown gives up.

The test should be table-driven with SCOPED_TRACE, covering those four rings. For the runaway ring with n = 5 the bound is 86, and the working copy stops just past it, at 87. Pinning that exact number guards against off-by-one changes to the bound check. I also need <cstdint> for the uint64_t field in the case struct.